Date-range filters on payment dates leave out vouchers recorded on the last day if they carry a time of day. Picking 1 to 30 September should return every voucher from any moment of those days, and none from the days around them. Picking a single day should do the same for that day. Otherwise ledgers and queries come up short.

Today the query-conditions helper offers only Between for ranges, which emits column >= from and column <= to with the bound dates. When paydate holds a date and time, "<= 2024-09-30" probably compares against midnight. That drops anything later on that day. When from equals to it emits "= ?", which misses every timed entry on the day. Between is also used for text columns such as school years, so changing its meaning is risky. I will note in its comment that it is for texts like years. Then I will add a separate Days(column, from, to) to the header (it needs QDate). It appends the condition built by db::DayRange on the qualified identifier, so the whole-day rule lives in one place.

The Twydk filter switches from Between to Days for paydate. Its Refresh UPDATE, which hand-wrote the >=/<= pair, uses DayRange too. Other date filters probably need the same look. Tests should insert entries at moments inside and just outside the range, then query both the full range and the last day alone. The results should contain exactly the inside entries.